The table tools have a set of small faults that users keep running into. In the Dbf Builder, a date field keeps the decimals of the numeric field before it. Exit silently throws away fields that were never made into a table. An unavailable driver is not explained. A recently used table can be listed under two names depending on how it was opened, and several windows on one table can stack in the same spot. Go To on an empty table, a minus typed after a number's decimal point, and Pack all need to behave sensibly: Go To should say there is nothing to go to, the minus should be refused, and Pack should ask before removing anything. Each fault is minor, but together they make the tools feel careless. The scenario tests should cover them as a user meets them.

The end-to-end scenario tests currently carry the faults as if they were intended behaviour. In CreateFillEditAndReadBack, the BORN date field is added with an explicit "0" for decimals, under a comment saying the decimals stay as the last field left them. That is a workaround for the numeric QTY field's 2 leaking into the date. The same test opens the table from the Databases menu as "1 goods.dbf", so the recent list records the bare name that the builder wrote. In TheUsersMistakesAreSaidAndEndNothing, clicking Exit (control 160) simply closes the builder even though a field is still listed.

The builder is being fixed so that choosing D resets the decimals. With that, the scenario should add BORN with no decimals at all and rely on the builder. The recent-tables entry is changing to the full path, because opening a table through "Use DataBase..." lists it by path. Before, the builder's short name and the opened path could become two entries for one table. So the menu item becomes "1 " followed by the work folder's goods.dbf path, and I reuse it for the second window (GOODS2). Leaving the builder with unmade fields now asks "Fields not created". In the mistakes test nothing was created, so Exit must be answered "&Yes" before waiting for the builder to close.

The other faults deserve one scenario of their own, TheSmallerFaultsOfTheTools, rather than being scattered into the existing tests. It starts in the builder. Typing "CUSTOMERNAME" into the name must leave the type list on "C" and focus in the name box; I probably suspect the overflow spilled into the type. I then add CLIENT_ID as N 8.2, SINCE as a date, and NAME as C 20. Exit is answered "&No" and the builder must stay visible with four rows. The first row must start with "CUSTOMERN", since the name keeps ten letters. The date row must hold "D\t8\t0". Choosing the DbfCdx driver from control 230 and creating "clients" must say exactly "The DbfCdx driver is not available: tables are created with DbfNtx", then "AllRight", and clients.dbf must exist. After that, Exit asks nothing.

For the recent list, I need a small helper that walks the main menu and collects the Databases items containing ".dbf". I open the table once by file dialog, close it, and reopen it four times from the recent entry. The list must stay a single "&1 <path>" throughout. The four windows must not share a top-left corner, and I compare every pair rather than only neighbours.

Go To is awkward because the record counter's position on the message bar is not fixed. I click from the right edge leftward in 40-pixel steps, cancelling an Indexes dialog if one appears by accident, until the "Go To" box says "The table has no records to go to". Next I add a record and type "15.-" into CLIENT_ID. The editor must show "15." with no minus, and the file must eventually contain "   15.00". Pack from the Table menu via Alt+T, P must ask "Remove the deleted records of the table?", and answering No must leave the file byte-for-byte unchanged.

Other tests move with these changes. The DbfBuilder fixture needs a standing "Fields not created" answerer. Its recent-list expectations and the ini's MRU-DataBases key become the full path. The TableWindow Pack test has to answer the new question before the existing "open elsewhere" refusal. Every scenario should still end with no Error.log.